Two things go wrong with the frameless window. First, maximising it and then getting out of the maximised state does not reliably bring back its earlier geometry and minimum size. Restoring by a caption double click, by a restore button that calls showNormal, or through the window manager should all give the same result, and this has to hold round after round. A caption drag while maximised should move nothing. Second, a child widget lying along the window's edge, such as a scroll bar, takes presses on the resize border for itself, so the window cannot be resized there. Presses on the rest of that child must still reach it.

Restoring from maximised currently happens in one place only. toggleMaximized clears the maximised state, and only if m_maximizedByUs is set does it put back m_normalMinimum, m_normalMaximum and m_normalGeometry. Any other route out of the maximised state skips this: showNormal from a restore button, the window manager, or a double click after a showMaximized. The window comes out with the area's geometry and with its size limits still cleared to zero and QWIDGETSIZE_MAX. The maximising branch also calls setGeometry(area) before setting the state, so a window manager probably remembers the full area as the geometry to restore, and that makes things worse.

My plan is to put the restoring in one routine that runs whenever the maximised state ends, not only when our toggle ends it. The toggle's restore branch then just calls that routine. Keeping the flag-gated branch and bolting a showNormal path onto it would leave the window-manager path uncovered and split the logic in two. A sub-window hears of no state change, so the toggle still has to do the restore itself for that case.

The border problem comes from Qt's normal delivery. A press goes to the deepest child under the cursor, so a scroll bar along the right edge swallows it and the window's own press handler never sees it. Giving the scroll bar a margin or reordering widgets would only fix one layout. I would rather catch press, double-click and move events on the top-level window handle. Where the point is on the band and a child lies there, I re-send the event to the window itself. Where no child covers the band, Qt already delivers to the window, so I leave those events alone. Maximised or full-screen windows and non-resizeable windows are not touched. Plain mouse moves with no button held still need to update the hover cursor, because the child would otherwise keep its own cursor over the band. The filter has to follow the window handle as it is created or replaced, so it needs re-installing when the handle changes.

This test file needs two new tests, plus QScrollBar and QScreen includes. The first test is data-driven over the four combinations of maximising by double click or showMaximized and restoring by double click or showNormal. Each case runs two rounds, because a bug that leaks state, such as a stale flag or limits left at zero, often shows only the second time. After maximising, I wait for the handle geometry to match the widget geometry. I compare against availableGeometry only in the double-click case: on a platform without a window manager, only the frame's own maximising places the window. Then I drag the caption by 150 pixels and check the window is still maximised and has not moved. After restoring, I check the geometry equals the normal one and the minimum is 450 by 350 again. Processing events between steps mimics the platform answering before the user acts.

The second test puts a 14-pixel vertical scroll bar along the right edge of a 500 by 400 window. Presses at 498 on the right border and at the bottom-right corner must resize the window by the drag. The bar's value must stay at zero. A press at x 490 is off the band but on the bar, so it must scroll the bar and leave the size alone. This pins down that the band comes first and that the child keeps everything outside it.

Finally, the hover check moves the bar to the new right edge and hovers a point 30 pixels above the press point, shifted with the resize. Over the band, edgeAt must report an edge and the cursor must match cursorFor that edge. Off the band, edgeAt must report no edge, and the cursor should match cursorFor of no edge, which is probably the arrow.